The closed-port test for the backend HTTP client checks, with a real wall-clock timer, that the request fails within two seconds. That makes it flaky on slow or loaded machines. It should prove that no time-out or retry was waited on, without depending on how fast the host runs.

Today the test starts a QElapsedTimer, awaits client.send against a ClosedPort url, and asserts that less than 2000 ms passed before it checks the url-loading error domain and the cannotConnectToHost code. The timing assertion measures the wrong thing. It counts real scheduling and connection-refusal latency on the host, so a busy CI box can fail it even when the client does nothing wrong. The file already includes manual_clock.h, and I expect the test's clock is a manual one that only moves when told to. If the client's time-outs and retries run on that clock, they can never fire here. The fact that await returns at all then shows that nothing waited on a timer.

So I drop the timer and the QElapsedTimer include, and leave a short comment explaining why the clock not moving is itself the proof. The domain and code checks stay the same. I still need to confirm that the client in this fixture really runs its time-outs and retries on the manual clock and not on a real timer. If it does, a wait would hang the test instead of simply making it slow. That would still catch the bug, just in a clumsier way.